The site name and the folder are read from and written to the program's files as Latin-1. On a Windows system whose ANSI code page is not 1252 (Central European, for example), non-Western letters come back wrong or are refused. Text should follow the system's code page, and tests must be able to set it.

Today the file-text helpers use fromLatin1 and toLatin1, so a byte always maps to the same character no matter where the program runs. CharactersOutsideFileText refuses everything above 0xFF. For a user on code page 1250, a name like "Łódź" is refused, and bytes written by other tools come back as the wrong letters. The helpers need a code page passed in, and something has to supply it. Calling GetACP directly inside the conversion code would break the rule that windows and handlers reach the operating system only through Platform, and tests could not choose a code page. So I am adding a pure virtual FileCodePage to Platform, after SetWakeTimer; DecimalSeparator is the same kind of user setting.

On Windows, QtPlatform returns GetACP and ignores any environment variable. Linux has no ANSI code page, so it reads CORVANE_CODE_PAGE and uses 1252 when the value is missing, non-numeric, zero or negative. A hex value like "0x4E2" also gives 1252, while surrounding whitespace is trimmed. FakePlatform gets a settable codePage field that defaults to 1252. RunController now passes the code page to ControlsFromSettings and SettingsFromControls, and NameRefusal and InputsFromControls ask the platform for it themselves. A test should pin down the Windows result, and on Linux it should cover the valid, padded and junk values, restoring the variable afterwards.